The X11 test probe can announce a window manager, but it cannot play out how a manager hands over activation. It should be able to park the focus on a window outside the program and name the active window on the root. Then a test can check that a hand-over does not deactivate the program and close its popups along the way, while focus truly moving to another program still does.

The probe already fakes a window manager's presence with `AnnounceWindowManager`, which sets `_NET_SUPPORTING_WM_CHECK` on the root, and it can move the X focus with `GiveFocus`. What a test cannot do yet is play the manager's steps in between. First the focus sits on a window that belongs to neither of our windows. Then `_NET_ACTIVE_WINDOW` names a window, none (0), ours, or someone else's. I add `ForeignWindow`, which lazily creates one mapped 1×1 window at -20,-20 on the root. It is off screen and cached in `foreign_`, so repeated calls return the same window. It serves both as the manager's parking spot and as "another program's window". I also add `NameActive`, which replaces the root's `_NET_ACTIVE_WINDOW`. Both sync so the news reaches the server before the test goes on.

The test should pin down both sides. Focus parked while the active window is named 0 must not send WM_ACTIVATEAPP FALSE. Naming the parked window active must send it. The server also needs key repeat turned off. On a loaded machine a key held too long between its press and its release could type twice, so Alt+Down could open a popup and close it again.